The styles report always names each style from blocks of exactly 20 games. That makes it impossible to see how recognition accuracy changes with more or fewer games per block, and that is the real question: how many games does it take to tell a style? I want `styles report` to accept a block size of N games. Without one, it should keep 20 and print the same line as today.

Today recognise() cuts each row's games into blocks of the constant RECOGNITION_BLOCK_GAMES. A short tail is not a block. Each block's mean is compared to every class mean, and the block's own games are taken out of its own class's sum and count. recognition_text() prints that same constant in both the "no row has a block" line and the "N of M blocks of 20 games" line. The size is fixed because every use reads the constant directly. So I'll give recognise() a block_games parameter that defaults to the constant, and carry it on the Recognition struct. That way the text function reports the size that was actually used, not the default. compose_report() forwards it, and run_report_command() parses `--block N`.

The option needs a bounded whole number. Zero would divide by zero when counting blocks. I'll accept 1 up to a generous ceiling, RECOGNITION_BLOCK_MAX = 10000, which is enough for a whole row. A missing value or an out-of-range one gives a clear error, so the argument loop has to move from range-for to index-based. A block larger than a class's remaining games just skips that class through the existing count <= 0 check. The tests should pin down three things: `--block 40` on a 40-game run gives "2 blocks of 40 games", `--block 0` is rejected with the exact message, and the default output still reads "blocks of 20". The usage text needs a line for the option.